The editor window tests repeat the same boilerplate in several places. Each test that opens the IO config window spells out the same scripted sequence: the "Loading Systems" job, the "Choose a system" hint, the main window, and then DoModal. Each test that edits a system repeats the same steps of waiting for the lists, picking a row and pressing Edit. Several test files also define their own copies of the helpers that read the systems list and find a system's row. I want this duplication gone so the tests state only what they check, while every test keeps the same behaviour and expectations.

In the window test file, ListColumn and RowOf live in the anonymous namespace. ListColumn reads one column of kSystemsList row by row. RowOf looks up a name in column 1 and calls ADD_FAILURE when the name is missing. At least two other editor test files carry near-identical copies: one as plain functions, one as member functions of its session class. I will put both helpers in a shared header next to editor_test_support.h, inside the editortest namespace, and include it from each file. The window test and the other plain-function file can use using-declarations so their call sites stay as they are. The session class can keep its ListNames and RowOf members as one-line forwards, so its callers don't change. The ADD_FAILURE message and the -1 return on a missing name must stay the same.

Next is the scripted opening. Most window tests build the same script: ExpectDialog("Loading Systems"), ExpectBox("Choose a system", IDOK), ExpectWindow("TavixIOConfig", body), then dlg->DoModal(). I will add a static Open helper on the fixture that takes the script, the dialog, the body, and an optional callback for the loading dialog that defaults to doing nothing. The screenshot test needs that callback to capture "IoConfigLoadJob" while the load job is showing. Passing it as a trailing argument is a little awkward to read, but it keeps all other callers short. Because Open calls DoModal itself, every converted test has to drop its own DoModal call, or the window would be run twice.

The builder tests call Window() and then SetBuilder(builder) right after, which overrides the nullptr that Window() just set. Window() will take an optional shared_ptr builder, default nullptr, and pass it through. Tests that ignore the builder behave as before, and the HeldBuilder tests lose a line.

The edit step needs the most care. Today those tests register ExpectDialog("Loading System") before ExpectWindow, because Edit copies the system into the editing copy. An EditFromList helper called from inside the window body would register that expectation during the body, before the Edit click. This depends on ScriptedUi matching expectations in order at the time each dialog appears, not at the time they were registered. I need to check that. If registration order counted, the outer window expectation would already have been used by then, so it should still work, but I'll confirm it. The helper calls Ready(d), clicks the named row, then clicks kEditButton, with ASSERT_TRUE on both clicks. Because it returns void, a failed assert only ends the helper and not the body. That is a small change from inline asserts. The asserts after it would then fail on their own, which is acceptable.

The screenshot test calls Ready and takes its systems-list screenshot before editing. EditFromList calls Ready again. That should be harmless, since Ready only fires the poll timer when one exists, but I want to make sure the second call doesn't change the list selection or state the screenshot test depends on.

No new tests are needed. The proof is that the converted tests still pass unchanged: "Ridge" and "Zeta" open for editing, the poll-timer tests still see a held builder, and the load-job screenshot is still captured. The other files that now share the header must still build and pass.